When the trace dock is made narrower than the trace view it holds, the view gets cut off on the right. That right edge is where the clock's "now" sits, so the newest part of the trace goes out of sight. The dock should never shrink below the width the view needs to show in full.

Right now CTraceDock puts m_view inside a QScrollArea in the dock's body. Nothing stops the dock from being dragged narrower than the view. When that happens, the scroll area cuts off the view's right side, and that side holds the current time. I want the body widget to carry a minimum width instead. Then the main window's layout will refuse to make the dock any smaller. The other route would be to let the scroll area scroll sideways, but the user would then need to scroll just to see "now", and that is exactly the thing that should stay visible.

The minimum is m_view->minimumSizeHint().width(), plus the style's PM_ScrollBarExtent to leave room for a vertical scrollbar, plus the layout's left and right content margins, plus a couple of pixels, which is probably the scroll area's frame. This requires including QStyle. FitScreen in the window probably already uses the trace dock's minimumSizeHint when it sizes the docks. A test should check that the dock's minimum width is at least the view's minimum hint, so the view's right edge stays inside the viewport.